When a policy run leaves items out, the "Missing data" message says they "are not in the core database". That is not always true. Some of these codes are spelt otherwise, and some are written with the other level's letter even though the core does hold them. The heading should describe every reason an item is left out, so users are not misled about what the core contains.

The heading comes from kPolicyItemsLeftOutText, which today reads "These items are not in the core database and were left out:". The lists under it also take in class codes spelt otherwise and codes written with the other level's letter. The core does hold those last ones, so the heading is wrong for them. I'll reword it to "These items of the scenarios could not be used and were left out:". That covers all the cases without claiming where the codes are missing. I'm keeping a single heading rather than splitting the message by reason, because the per-item lines already name what went wrong. I'll also move the constant above the PolicyProject comment and give it its own comment listing the three kinds of code it covers.

The tests compare the full message text, so each expectation has to change with it. That means the core-lack test, the test for a class code spelt otherwise, and the bench run's errors line. Together they should pin down the exact new heading, still followed by the blank line and then the named items.